The status labels that show a preference as ON (blue) or OFF (red) set their text colour with their own palette code. Other parts of the application colour label text elsewhere. The labels should get their colour the same way the rest of the app does, so the colour rule stays in one place.

Right now Ecrit_Pref sets the label text to the subject followed by " ON" or " OFF". It then copies the label's palette, sets WindowText to couleurQt(Bleu or Rouge) and writes the palette back. That is a local copy of what a shared helper, Couleur_Texte in app/apparence.h, probably already does for labels. If the two drift apart, these status labels could end up coloured differently from other labels. So I'll include that header and call Couleur_Texte(label, on ? Bleu : Rouge) in place of the palette code. The text formatting stays as it is.

I still need to check that Couleur_Texte writes the WindowText role. The preference tests read the colour back with a Couleur(label) helper and expect blue for shown and red for hidden, and they should keep passing without any edit. The concern is that the helper might instead use a stylesheet, which those tests would not see.